The system monitor has two language-related display faults. First, after switching the interface language at runtime, the byline under the logo keeps showing the old language until the window is resized or the scale changes. Second, panel titles such as "Memory" and "Temperature" can be longer than the panel in some translations, and then they run past its edge. The byline should follow a language change right away, and a title that does not fit should be shortened to the panel's width, not overflow it.

LogoLayers::paint builds two cached surfaces, a lower and an upper layer. It rebuilds them only when either layer is missing or when the width, height or scale differs from the cached values. The byline is drawn into the upper layer, but it plays no part in that check. After a language change the new byline string reaches paint, and the old bitmap is still reused. Calling invalidate from the language-change path would also work. Still, a new byline can reach paint by other routes, so I would rather have the cache key include what it depends on. I'll keep an m_byline member next to the cached dimensions, compare it in the rebuild condition, and store it together with the sizes. The header gains the field.

For the titles, title() currently draws at a fixed x of 8 with no width limit. I'll pass the panel width in and run the text through draw::elide with w - 16, which keeps the same 8-pixel margin on both sides. Both callers, draw_ram and draw_temp, need to pass w. If a panel is very narrow, w - 16 can be zero or negative. Whether elide handles that gracefully probably needs a look.

The test should pin down the byline. It draws the logo, grabs a pixel region where the byline sits, switches to German with apply_language, draws again and expects the pixels to differ, then switches back to English. It joins the existing theme test, which already redraws the logo from fresh layers. Separately, the RAM tooltip checks leak gchar strings, so a small helper that frees them tidies that up.